Azure OpenAI scrubs its own API key out of the model name in the reachable note and out of error bodies. Vertex AI and Volcengine do the same thing their own way. Each provider should instead say which parts of its credential are secret, so that hiding them is handled in one place. For Azure that is the API key alone. The endpoint, deployment and API version stay readable. A credential that does not parse counts as secret in full.

Today `reachableNote` passes the model name through `redactSecret` with `deployment.apiKey`, in case a server echoes back what it was sent. `judgeProbeResponse` redacts the body before `errorExcerpt` cuts it, so that no fragment of the key survives at the cut. That is why it needs the `Deployment` at all. Vertex AI's `requireSeriesOK` and Volcengine's `apiErrorMessage` carry the same kind of redaction with their own token. I am moving each provider over to declaring its secrets, and the scrubbing will probably happen in a shared pass. I still need to check that this pass redacts before any cut, or the edge case the old comment guarded against comes back.

For Azure, I add a `secrets` function that parses the stored credential and returns only the `apiKey`. If `parseCredential` throws an `AzureOpenAIError`, it falls back to the shared `keySecrets`. That returns the whole text, trimmed and with the prefix dropped, even though nothing is sent in that case. `judgeProbeResponse` then drops its deployment parameter, `fetchUsage` is updated to match, and the `apiError` comment no longer promises a key-free message. Tests should pin down three things. A valid credential yields just the key, never the endpoint. A malformed one yields its trimmed text. A 401 or 403 still maps to `invalidAPIKey`, while other statuses keep the excerpt with its ellipsis.